On a Linux installation the program lands in PREFIX/bin/korvu and its shared files in PREFIX/share/korvu. The install marker "install.ini" is therefore not beside the executable, so an installed korvu treats itself as portable. It then keeps its data in the program folder, which the user does not own. The HTML manual is also looked for only under the program folder's docs\manual, so an installed copy cannot find it. An installed korvu should recognise itself from the shared folder and find its manual there. When no documents folder can be found, for example on a server running korvu-cli from a timer, it should use the home folder's Documents\Korvu rather than the program folder.

Today SetUpLocations decides that the layout is installed only if program_dir\install.ini exists. In that case it asks sys::GetDocumentsFolder for the documents folder and appends "\Korvu". If that call returns "?" or an empty string, DataDir becomes ProgramDir. It also appends "\Korvu" to the documents path without removing a trailing backslash, so a trailing backslash would give a doubled separator. Two things go wrong on a Linux prefix install. The marker sits in PREFIX/share/korvu, so the check fails and the code takes the portable branch, which writes into PREFIX/bin. On a headless box without an XDG documents folder or a ~/Documents, even a correctly detected install falls back to the program folder. Neither result leaves the data anywhere the user can write.

I'll add a small helper that turns the program folder into its parent plus kInstalledShareDir ("share\korvu"). It returns empty when the program folder is a root, because a root has no parent. FindInstallMarker checks beside the executable first, then that share folder, and returns the path or empty. The marker counts only at exactly share\korvu\install.ini. A marker at share\install.ini or in a sibling folder such as share\other must not make the layout installed, and a build tree stays portable. I am not walking up several levels or searching for the marker, because the prefix convention is fixed and a wider search could misclassify a portable copy.

For the missing documents folder I'll try sys::GetProfileFolder and append "\Documents" before settling on ProgramDir. That way the installed layout still avoids the program folder whenever a home exists. I'll strip trailing backslashes before appending "\Korvu". ForceDirsLong already creates missing parents, so bare/Documents/Korvu can be created even when Documents does not exist yet. ManualDir follows the same order. It uses docs\manual beside the program when that folder exists, which covers a build tree or portable copy, then share\korvu\manual. Otherwise it returns the beside path, so callers always get a definite path. StartUp stores that path in a new StartupState::manual_dir, and the header comments need the same wording.

The tests should cover these cases: the marker beside the program; the marker in share\korvu from a bin folder; that case with HOME pointing at a bare home that has no Documents, expecting bare/Documents/Korvu to be created; markers in the wrong share places, expecting the bin folder; the Maintain and portable cases unchanged; and --data-dir still winning. HOME has to be set per case. A separate test should check that ManualDir picks the build tree, then the share folder, then falls back for a bare bin.